Several test files and a benchmark each carry their own copy of the code that builds language files for tests. That code appends the four-byte trailer check to ANSI text, appends the 16-bit sum to the Unicode form, and writes the standard header block. The copies already differ in small ways, such as masking with & 0xFF in some and not others, and they go by different names like Stamped and WithTrailer. A change to the file format would mean finding and fixing every copy. The tests should share one definition of each builder so they stay consistent.

Right now, the language-file check test, the language-files role test, the benchmark, the main controller test support header and the general-options test each compute TrailerValue over the text bytes and append the result little-endian. Each one does this in a slightly different form: some return a byte vector, some a string, and WithTrailer is the same thing under another name. The Unicode builders are split up too. The check test has Summed, which appends UnicodeSum to already-encoded bytes. The role test has UnicodeForm, which also adds the FF FE mark and the UTF-16LE encoding. Header is copied word for word in two places.

I'll move these into one support header used by all tests. It will hold Stamped on strings, an operation that appends the Unicode sum to a byte vector, the full UnicodeForm, and LanguageFileHeader. Callers switch to them with a using-declaration or a qualified name. I keep the check test's local Stamped as a thin wrapper that calls the shared one and converts back to bytes, because its table holds byte vectors. It seems better to leave that one conversion in that file than to give the shared header a second overload. The main controller support header already sits in ks::test, so removing its inline Stamped and including the new header should leave unqualified calls resolving as before. I still need to check that nothing else depends on the old definition.

The outputs have to stay byte-identical, or the expectations will quietly change meaning. Casting to char with or without & 0xFF gives the same low byte. The general-options test keeps its own LanguageFile builder with SIMver=1.18, so only its trailer helper moves. The existing cases already cover the behaviour: summed versus unsummed Unicode, corrupted and truncated trailers. They should pass unchanged, and that shows the shared builders match the copies they replace.